Every host program or test that plugs a driver-known board into the simulated bus has to copy the six identity fields from the driver's PCI_IDENTITY into a board::Identity by hand. I want one shared way to do this conversion. Today the copies are duplicated and could drift apart.

Right now the conversion from PCI_IDENTITY to board::Identity is written out three times. The PCI start tests have a local ToBoard helper. The EncoderSlot constructor and EncoderDeviceTest's setup each assign vendorId, deviceId, subsystemId, both subsystem vendor halves and revisionId inline. If a field is added or one copy is edited, the copies can quietly disagree. The obvious fix is to move ToBoard next to Identity in the board header. But the board layer must not include a driver header, so it cannot name PCI_IDENTITY. I'll make it a function template over any record that has the driver's field names (nVendorId, nDeviceId and so on). It gets resolved wherever the driver type is visible.

Each call site then switches to board::IdentityFrom (or platform::board::IdentityFrom), and the local ToBoard goes away. EncoderDeviceTest overrides nRevisionId before converting, so the helper must copy the revision as given rather than reset it. Existing tests that check identity and revision from the board should keep pinning this down. Any other hand-written copies probably deserve a search.